When an instance's animation-update event deletes its skeleton sprite or replaces that sprite's data, the draw that is under way carries on with a skeleton built over freed data. Drawing should stop cleanly in that frame, and the next draw should show whatever the sprite now holds.

Skeleton_DrawInstance poses the skeleton and then fires ev_animation_update. After the event it only checks that inst->Extra().m_pSkeleton is still s, which catches the case where the instance was given another sprite. It misses the case where the same sprite was deleted or given new data. Skeleton_Destroy frees the CSkeletonAnimation at once, so s still points into freed bones, slots and atlas regions, and UpdateBounds and DrawSlots then read them. Re-fetching through Skeleton_GetForInstance in the middle of the draw would free or rebuild s while it is in use.

My plan is a side-effect-free check, Skeleton_IsCurrent. It compares the pointer, then the sprite's current skeleton serial against s->m_Serial. When the check fails, the draw returns early. For this to work, s has to keep its data alive. Each CSkeletonInstance made for a sprite skeleton takes a hold on its animation. Destroy only marks the animation released while holders remain, and the last holder to go frees it. Skeleton_GetForInstance frees a stale skeleton the next time it is asked for one. Tests should delete the sprite and, separately, replace its data inside the event, then check that no freed memory is touched and that the next frame draws the new state.